The distribution builder reports its failures in a result type of its own, with its own kinds. Callers translate these by hand. The Python binding also guesses OSError by matching "Error opening file" at the start of a message. I want build failures to carry the same failure kinds the other loaders use, so that callers map them to exit codes and Python exceptions one consistent way.

Today buildDistribution returns a BuildEnd. It holds a kind (written, unusable or unwritable), a report, a message and warnings, which means one struct mixes success fields with failure fields. The command-line tool switches on that kind, and so does the Python buildTable. The Python raise helper takes a bare string and checks for an "Error opening file" prefix. Meanwhile the loaders already return Status and Outcome with a FailureKind, and that kind is lost whenever only message() is passed on.

I'll return Outcome<BuiltDistribution>, keeping just the report and the warnings for success. Failures map as follows: unusable input becomes badInput, and unwritable output becomes cannotOpen when the underlying status says so, otherwise cannotWrite. drawnMean has to pass read.kind() through instead of dropping it. A parallel enum would keep the duplication, which is why I'm not adding one. Python raise then switches on the kind: open, read and write failures become OSError, stopped becomes KeyboardInterrupt, and everything else becomes ValueError. The tool should exit with kUsageStatus for badInput and kFailureStatus otherwise. Tests should pin that an existing output without --force raises ValueError and exits with the usage status, and that an unwritable --out raises OSError.